The kCuts layout table is hard to read because the formatter packs two cut entries onto each line. That hides the order in which the cuts are applied, and the order is what defines the layout. Each cut should sit on its own line with its fields lined up in columns, and later formatting runs should leave it that way.

kCuts holds the sequence of cuts that carve up the window: header from the top, status from the bottom, upper captions, the two input strips from the left, then the upper strip row, lower captions and lower strip row from the top. The order matters, because each cut takes its space from whatever the earlier ones left. Right now clang-format bin-packs the initializers two per line. That puts a top cut next to a bottom cut and a left cut next to a top cut, so reading the sequence means zig-zagging across lines. It is also easy to mistake the pairs for a grouping.

I want one entry per line with the Side, size and column array aligned, so it reads as a table. Reformatting by hand alone won't last, because the next clang-format pass repacks it. Changing the global .clang-format to keep this would affect everything else in the project. So I'll fence only this table with clang-format off and on comments. The entries and their order stay exactly the same, so behaviour does not change and there is nothing new to test.